When the prime block is too long and gets shortened, the note about td's graph (the foreign note) is not bounded the way file and relation items are. A long note, one with several lines, or one made of characters that take two UTF-16 units can make a single line much longer than any other item. That wastes the block's budget and breaks its layout. The note should be handled like every other item: it stays on one line, keeps its start, ends with an ellipsis, and fits the per-item character limit.

A shortened prime block puts the graph note as a parenthesised line, "- (" then the note then ")", under the Relevant Files heading. Other items are cut to PRIME_LINE_LIMIT, counted in UTF-16 units. The note probably is not cut, or is cut before the parentheses are added, so it can overrun. One case worth checking is a note of four-byte UTF-8 characters. A cut made by bytes, or one that ignores surrogate pairs, either splits a character or counts the length wrong.

The fix is to treat the whole parenthesised note as the item. Newlines collapse into one line. The text is cut so that the parentheses, the ellipsis and the note together stay within PRIME_LINE_LIMIT. I should reuse the same UTF-16-aware truncation the other items use rather than write a second one. The cut must not split a pair, so a line can land one unit short of the limit. The test has to allow that.

The test builds a block with sixty long file names so that shortening happens. It uses three notes: a long single line, several lines with a blank one, and "n" followed by emoji. For each it checks that the block stays under PRIME_BLOCK_LIMIT. It checks that the line after the heading starts with "- (" and the note's first character, and ends with "…)". It checks that the line's UTF-16 length is 2 plus the limit, or one less.